In the wizard test that checks the lookup setup is started only when needed, the conditional assertion on the contents of tovrlook.ran sits unbraced on one line after the if. It should be a braced block to match the project's style and to stay clear if another statement is added.

In FinishStartsTheLookupSetUpOnlyWhenItIsNeeded, each case spins until tovrlook.ran exists, waiting 5000 when c.started is true and 100 when it is false. It then checks that the file's existence matches c.started, and only when the setup was expected to start does it compare the file's contents with "/setup\n". That last check hangs off a bare single-line if. EXPECT_EQ is a macro, so an unbraced if around it is easy to misread and fragile if someone later adds a second statement. Braces are the usual style and probably what a linter or style rule asks for.

I'll wrap the EXPECT_EQ in braces and keep the condition and the expected text as they are. The test's behaviour doesn't change: the content check still runs only for cases where c.started is true. The box-title assertion that follows is left untouched. Other single-line ifs in this file may deserve the same look.